When two counters clock the same employee in at the same moment, both can create an open time row, so the employee's hours get paid twice. The wanted outcome is that only one open row ever stands. The second counter should simply hear that the employee is already clocked in, with no error box. In Time Admin, blanking the clock-out of a closed row must be refused, with a clear message, while that employee already has another open row.

Today ClockIn checks IsClockedIn inside a transaction and inserts a row when none is open. Two counters can both pass that check before either commits, so both insert. The check-then-insert cannot close that race by itself. The database has to refuse the second open row, and by the tests this now probably comes from a unique index that the schema upgrade adds. Once that is in place, the losing insert fails as a duplicate, and ClockIn would then report Failed and probably show an error. So I hold a Database::DuplicatesExpected guard around the transaction. If the transaction didn't commit, result is still Failed, and Database::LastFailureWasDuplicate() is true, I return AlreadyIn. A Failed result for any other reason still means Failed.

The same index bites in setTime. A blank clock-out sets the column to null, which reopens the row and is refused while another row is open. Under the same guard, a negative count plus a duplicate failure maps to a new Edit::AnotherRowOpen. The header enum and the frmTimeInOut refusal message need to cover it.

Tests should pin down three things. A racing counter leaves exactly one open row and no prompts. Another employee's insert is not held up. Blanking an old row's clock-out while a newer row is open returns AnotherRowOpen.